Loading a large Settings.ini is slower and uses more memory than it should. Each section keeps its own case-insensitive lookup table for its keys, and the file holds thousands of sections that have only a handful of keys each. Building and holding all those tables costs more than it saves. I want small sections to avoid that overhead and large sections to keep fast lookups. Reading, setting and erasing keys must behave exactly as before: case-insensitive matching, original key spelling and order preserved, and the same changed/unchanged return values.

Today every `IniFile::Section` keeps `keys`, a hash from the case-folded key name to the key's index in `entries`. Every method goes through it. `entry` looks up `folded(key)`. `set` inserts into the hash for each new key. `erase` removes the key from the hash and then walks every remaining hash value to shift down the indices after the erased one. This means even a two-key section allocates a hash and folds a string on every lookup. Across the thousands of tiny sections in Settings.ini, that overhead dominates.

My plan is to make the hash optional. I'll add a private helper, `position`, that returns the index of a key or -1. If `keys` is empty, it scans `entries` in order, comparing with a case-insensitive `QString::compare`. Otherwise it uses the hash. `entry` (both overloads), `set` and `erase` all go through `position`, so the hashed/unhashed lookup decision lives in one place. `set` appends the new entry first. If a hash already exists, it adds the new index. If there is no hash and the entry count has just gone above `kHashFrom` (8), it builds the hash from all entries, so a section switches over on its ninth key. `erase` removes the entry and touches the hash only when there is one. An emptiness check on `keys` is enough to tell the two modes apart, because a hashed section always has more than zero keys. A section that shrinks after hashing keeps its hash, which is harmless. I'm not using a separate flag or a smaller container swap; that would add state without a clear gain.

One subtlety is that the linear path compares with `Qt::CaseInsensitive` while the hashed path compares case-folded strings. These should agree for ordinary key names, but a few special characters could fold differently, and that is worth checking. Separately, in `findOrAdd` I'll replace the braced `{section, {}}` push with `emplace_back()` followed by setting `name`. That stops depending on the exact member layout of `Section`, which probably matters if the struct's members change alongside this work.

Tests should cover lookup of mixed-case keys in sections both below and above the threshold, including the ninth key that triggers the switch. They should check that `set` on an existing key returns false when the value is unchanged and true when it changes, in both modes. They should confirm that keys keep their original spelling and insertion order. Finally, they should erase from the middle of a hashed section and verify that later keys are still found at their correct shifted positions.